The program reads and writes only the binary data file. It should also open and save a codeplug in its readable text form, a YAML file where every field appears by name. That way a person can edit a codeplug by hand or keep it under version control and still load it back.

Saving under a name ending in ".yaml" or ".yml" should write that text. Opening should accept either kind of file, telling them apart by content. A text that cannot be accepted should report all of its problems together in one message and change nothing.

Today SaveDataFile writes the working copy to DataFileName through a temporary file as raw data-file bytes. OpenDataFile reads DataFileName, and it turns away a missing or unreadable file, one of the wrong length, or one whose band, channel count or channel numbers are out of range. The check for those out-of-range values, ContentProblem, lives inside an anonymous namespace in the implementation. A text codeplug can also name a band, a channel count or channel numbers that the data file cannot hold, and the code that turns text into a document will need that same check. So I am moving ContentProblem into the header rather than writing a second copy of its rules. It still returns an empty string for a document the program can open.

On the reading side, ReadDataFile gets an opt-in for text and a new TextRefused result. A refused text puts its problems in reason, one per line, so the open path can show them all in a single message. I am also capping how large a file may be before it is parsed as text. On the saving side, the choice of format follows the file name's suffix, as the header comment on SaveDataFile will now say. I am dropping the declarations of BuildSavedCopy and TakeDocument from the header. I still need to check whether they get removed outright or only become private.

Tests should pin down that decoding and then encoding a template gives back the same bytes. They should also check that diff between the data file and its own text reports nothing, and that a refused text lists its problems and writes no file.